Several dialog source files each carry their own private copy of a helper that creates a captioned, positioned group box. Some rahmen pages use plain panels with a caption for framed groups where a real group box fits better. One shared helper is wanted so group boxes are built the same way everywhere.

Right now this file, fra_obj_form and a few other dialog sources each define a local AddGroup. It makes a TLumGroupBox, sets its caption and sets its geometry. The copies differ only in the order of those two calls and the name of the local variable, so they do the same thing. Meanwhile the shared builders header already provides AddRadio, AddCheckBox, AddPanel and AddColorBox. The natural home for AddGroup is next to them: a forward declaration of TLumGroupBox plus the declaration in the header, and the definition in the builders source.

In this file I include controls/form_builders.h and delete the local copy. AddList stays local because it is not duplicated elsewhere. I need to check that the remaining local helpers here, like AddList, do not clash with names in the header. The source file behind the header probably needs to include the TLumGroupBox definition. The rahmen Bild and Symbol pages currently build AddPanel and then call SetCaption. They can switch to AddGroup so they get a real group frame. A test should confirm that each dialog still builds its group boxes with the same captions and geometry.